Keyboard focus in the game is lost or misplaced. When a game window closes, focus jumps back to the main window even when the person was working in another program. It does not go to whatever the person must answer next. Enter on the board does not throw the dice. Keyboard play should follow the game's next step, and the game should not pull focus away from other programs.

At present, closing a game window calls main_.activateWindow() unconditionally. ShowWindow activates every window shown for a person. That grabs focus even when another application is in front, and it always leaves focus on the board rather than on the dialog still waiting for an answer. I want one place that decides the person's next step: an open window that needs an answer, in a fixed priority, else the dice window, else the board. So the header gets FocusNextStep, which takes a flag saying whether the game held focus and defaults to GameHasFocus(), plus NextStepWindow.

CloseWindow should read GameHasFocus() before the window closes. If the game held focus, it defers the handoff through a private FocusNextStepLater, because the close may still shift activation. The main window's Enter key throws the dice only if the dice window is visible, is the next step, and the current player is not a robot. Paced will scale pauses by the speed setting. Tests should check the window priority and that no focus is taken while the game is in the background.